The loader's test suite leaves two user-visible behaviours unchecked. Nothing confirms that `/XShow` prints the external configuration area line on stdout during a load. Nothing confirms what `/PreDelay` prints: the percent progress lines on stderr and the "Pre-delaying" message on stdout. Scripts and manager front ends parse this output, so a change to it should break a test instead of reaching users. Both outputs need to be pinned down exactly, including the CRLF line endings.

The restart test already drives a full load of module 1 through the fake device. It checks the exit code, the loaded image, a single warning and the dump contents. It never passes `/XShow`, so the external configuration area report is not checked. Nothing covers `/PreDelay` either. I'm adding `/XShow` to that existing run instead of writing a separate load test, because that run already does a real download with a known image. The XCfg line should come out as "* External configuration area: XCfg=01:V1.0" followed by CRLF, and I'll check it with a substring find on r.out. That way the rest of the output, such as the reboot handling, doesn't make the assertion fragile.

For the pre-delay I want a short run with no image: `/Com:1`, `/PreDelay:1200`, `/BbkSig`, `/RbtAc:SmRq`, an empty `/PostInit:` and `/MgrMode`, with the first loader reply set to "R". Manager mode puts the percent lines on stderr. Because nothing else should write there on a clean run, I can compare r.err exactly against the five lines "P:  0%" through "P:100%", each ending in CRLF. Note that 0% is padded to three characters like the others.

An exact comparison also catches extra or duplicated progress steps and wrong line endings. On stdout I only check that "Pre-delaying ....." appears, since the dot count and whatever follows may differ. The 1200 delay keeps the test short. Whether the percent steps depend on the delay length still needs a look, but with 1200 I expect quarters.